The benchmark scenarios do not state their goals. Each event's allocation budget is worked out from its recorded commands: one allocation per text command, none per numeric one. Events that get a reply have no budget at all, and two events have no time ratio target. The command helpers now build text commands on the stack, so that rule no longer matches what we are aiming for. Each scenario should declare its own time ratio target and heap-allocation budget. The budget should be zero allocations per event once start-up is done, except the property request, which should be allowed two.

Today `Scenario` takes only an id, a title and a `ratioTarget`, where 0 means "no target". Two methods compute the allocation side after the fact. `hasAllocationBudget` returns false as soon as any recorded call in the rotation has a non-empty reply. `allocationBudget` goes through the rotation and counts the commands that `isNumericCommand` does not recognise, taking the largest count over the recorded calls. `isNumericCommand` matches "GS", "IR", "IU", "IP", "RR", "RU", "RP" and "ET" as a two-letter prefix, either alone or followed by a space.

That budget says what the old helper did, not what we want. The helper now promises that numeric commands and "AS" never allocate. It builds "PS", "TP" and "TG" on the stack up to an inline length and only falls back to one heap block past it. For studio_to_tx, which sends "TP" commands, a budget of one per text command is now far too loose. It hides a regression rather than catching one. The request scenario gets no budget at all only because it has a reply, and that is exactly the case where we know what we expect.

So I want the goal stated, not inferred. I will add a `std::size_t allocationBudget` parameter to the constructor and store it in a member. `allocationBudget()` becomes a plain accessor, and `hasAllocationBudget` goes away because every scenario now has a budget. `isNumericCommand` loses its only purpose, so I will delete it too. I could instead keep deriving the budget and just refine the classifier to know about inline building. But then the budget would silently follow whatever the code does, which defeats a benchmark goal. An explicit number per scenario keeps the target independent of the code it measures.

The values follow the comment I'll put above the scenarios. Nothing allocates once start-up is done, except the request's writable copy of its text and the reply block the host frees. That gives 0 for studio_to_tx, router_readout, slot4_mode and event_id, and 2 for request. The constructor comment should say plainly that the reply block counts toward the budget, so nobody "fixes" request back down to one.

I'll also give every scenario a real ratio target: 2 for studio_to_tx and slot4_mode, 4 for router_readout, 6 for request, and 2.5 for event_id. That ends the 0-means-none convention, and the constructor comment no longer mentions it. These values are multiples of each event's replay time, and the parameter is a double, so 2.5 is fine. Whatever code reports results probably uses `hasAllocationBudget` to skip events, or treats a zero ratio as "no target". It still needs a look and an update, because both conventions are gone and a budget of 0 is now a real limit, not an absence.

On tests: the test that pinned "one per text command" (3, 2, 1, 0) and the `hasAllocationBudget` true/false checks no longer apply. The `isNumericCommand` table test goes with the function. The helper's own tests already cover texts both just under and over the inline limit. What a scenario test should pin down now is that the benchmark run actually stays within each declared budget, with the host-freed reply counted. A plain check of the declared numbers is worth less than that.